The test helper that runs a job and collects the connector's progress lines always drains messages every millisecond. The real progress dialog takes them only every 100 ms. So a firmware upload test never sees the pacing the program actually has, and problems that depend on lines piling up between polls go unnoticed. Tests need to be able to collect at the dialog's pace when that matters, while the other tests keep collecting immediately.

Today RunJobCollecting loops while the worker runs. Each pass drains connector.PopMessage() into the lines and calls onLine for each. If the time limit is exceeded it calls CancelJob and leaves the loop; otherwise it sleeps a fixed 1 ms before the next pass. That hard-coded nap is the mismatch: the dialog polls every 100 ms, so the firmware job test exercises a much friendlier consumer than the real one. I could add a separate dialog-paced helper, but that would duplicate the take/cancel/wait logic. Instead I add a trailing pollMs parameter that defaults to 1, so existing callers keep their behaviour without edits. I also update the comment to say why someone would choose each pace.

On the test side, RunJob in the firmware test passes a 100 ms constant so it mirrors the dialog. The limit check is unchanged, and the final job.Wait() plus take() still collects anything left after the last poll, so a coarse poll loses no lines. I also put the includes in order while I'm here. A test should check that with the 100 ms poll every progress line still arrives and the job still completes within the limit.